The input bar tests are going stale now that the on-screen keyboard has become a real, pressable view, and screens can switch on a toolbar above its keys. The tests still place the bar using the keyboard's fixed key height. Once a screen adds a toolbar, the keyboard is taller than that constant, so those checks give wrong positions. One test also starts editing with a tap where the resting bar sits, but that spot is now covered by live keys. I want the tests to measure against the keyboard the screen actually sees, and to keep testing the bar rising above it.

Today the bar tests in `InputBarTest` check positions such as `viewHeight() - Keyboard::kHeight - 45`. That worked while the keyboard was a fixed block of keys and the renderer painted it as an overlay that nothing could touch. The keyboard is now a real view with keys you can press. A screen can also switch on a toolbar above the keys, and the chat screen probably does. So the frame the screen records in `keyboardRect()` is taller than `kHeight`, and every bar position built from the constant is off by the toolbar's height.

I won't swap in a new constant that adds the toolbar height. The honest reference is the keyboard as the screen recorded it. I'll add a small helper, `keyboardHeight()`, that returns `screen->keyboardRect().height`, and use it wherever the expected bar `y` is computed. The first test already asserts that `keyboardRect()` equals `Keyboard::shared().frame()` and that the bar's `maxY` meets the keyboard's top. So the helper agrees with the real frame and doesn't just repeat the screen's own opinion. In the other-input test, the "frame is still recorded" check should compare against `Keyboard::shared().frame().height` rather than `kHeight`, for the same reason.

The trickier case is `AnotherInputShowingTheKeyboardLeavesTheBarAtRest`. There a text field brings up the keyboard while the bar stays at rest at `viewHeight() - 45`, which is under the keyboard. `startEditing()` taps the centre of the bar's text view. Before, that tap went through a painted keyboard. Now it lands on the keyboard's keys, and the input router sends presses on the keyboard to its keys, never to what is under them. So the tap would type a letter into the field instead of focusing the bar. That is correct behaviour, so the test has to change, not the router. A real user couldn't reach the covered bar with a finger either, so the focus moves from code. I'll call `textView().becomeFirstResponder()`, wrap it in `ASSERT_TRUE` so a refused focus fails loudly, and add a comment saying why a tap isn't used there.

Elsewhere, `startEditing()` stays as it is for tests where the bar is visible and reachable. The unknown-state and owner-waits checks in the first test keep their meaning, just with the new height. The last expectation, the bar returning to `viewHeight()`, doesn't depend on the keyboard, so it stays as it is. I should still check whether any other test in this file uses `kHeight` for the bar's position.

What the tests should pin down: while editing, the bar's bottom sits exactly on the keyboard's top, whatever the keyboard's height including any toolbar. The bar stays put when the keyboard hides until its owner moves it back. An unknown animation state leaves it alone. When another input owns the keyboard, the bar stays at rest, and the screen still records the full keyboard frame.